Opening a table treats every failure alike. If the table is held by another station for longer than the wait, or the device fails a read, the program either reopens it read-only for the whole session or marks it unusable as though it could not be created. Both should instead be reported and retried at the next use. Rebuilding keys also fails outright when the device has damaged an index page, which leaves the table broken. Finally, the fast seek for text-ordered pages only happens for the browse view, so every other page reader scans the index from its start.

In `SqliteStore::open`, any non-OK result from the read-write open makes me retry read-only. That includes a busy lock and an I/O error, so a sound table can end up read-only until the window closes. Every later failure returns `OpenState::Failed`, apart from NOTADB/CORRUPT, which return `NotADatabase`. A missing `db` handle leaves the error text empty. When the key check fails on an existing table, I also return `Failed`, which callers read as "could not create".

I will only fall back to read-only when the system actually refused access: CANTOPEN, PERM, READONLY or AUTH, masked to the primary code. For an existing file I map the failure to one of the states that the enum now carries. BUSY or LOCKED becomes `Locked`, NOTADB or CORRUPT becomes `NotADatabase`, and anything else becomes `Unreadable`. `Failed` stays only for a file I was creating. The same mapping applies to the later failure, guarded by `existed`. In the key-check branch, a table that was already `found` reports `NotADatabase` for a Corrupt or NotADatabase status and `Unreadable` otherwise. When `db` is null, the error text falls back to `sqlite3_errstr(rc)`. On the caller side, `FileManager::use` keeps the failure so the operation returns Busy or IoError and the next use tries again. `checkTables` must count the new states as unreadable.

For `rebuildKeys`, REINDEX reads the old index pages, and so does DROP INDEX, so a damaged key page cannot be rebuilt in place. When the first attempt fails with Corrupt, I take a write transaction and read `schema_version`. With `writable_schema` on, I delete the table's index entries from `sqlite_master`, then bump the version so every connection rereads the schema, and commit. On any failure I roll back. Then `createSchema` builds the keys from the rows, and VACUUM writes the file afresh, leaving the orphaned pages behind. If `schema_version` cannot be read, I treat the file as corrupt rather than write a guessed version. `checkTables` must also trigger the rebuild when `verify` itself stops with Corrupt.

The seek bound currently lives in `BrowseModel::addSeekBound`, keyed on the model's `m_fixedFields`. That means other readers of `readPage` scan from the index start when the order leads with a collated text field. I am moving the bound into the store so every caller gets it. The store does not know which fields are fixed, so `seekBoundField` infers it. It takes the first order field that no Eq condition pins to exactly that position value. It returns -1 when the position has fewer than two terms, counting the row id only when `hasRowId` is set and the position covers every order field. The bound is inclusive (>= forward, <= backwards), and the row value stays the exact position. Its placeholder must be bound first, because its condition is first in the list. I still need to check that `optCondition` binds nothing before `bindWhere`. The browse model then drops its own bound.

Edge cases for the seek bound: an In condition never counts as fixing a field, and an Eq with a different value does not either. Both are harmless, because the bound only narrows rows the row value already excludes.

Tests should cover the following. A table held under an exclusive lock past the wait opens as `Locked` and opens normally after release. An I/O error never yields `ReadOnly`. A file with a deliberately damaged index page passes the new integrity helper after `rebuildKeys`, with row count and record numbers unchanged. Paged reads over a text order return the same rows forward and backwards with and without equality conditions, and ideally the query plan shows an index seek.